The fast oscillator path is tested against two other sources. The phase test checks it against a copy of the phase recurrence written inside the test file. The noise test checks it against a sample-by-sample noise method that the production oscillator keeps only so the tests can call it. This gives two "definitions" that can drift apart from the plain reference oscillator the synth is meant to match. I want every fast-path test to compare against that one reference, bit for bit. I also want the held-amplitude shortcut in amplitude scaling to be tested, including signed zeros and non-finite values.

Right now the batch advance test has its own `advanceByDefinition`. It computes the FM modulator step, the carrier step and both fmod wraps inline. The noise tests call `Oscillator::noiseSample(RenderScratch&, float)` on the production oscillator, whose only job is to serve as the per-sample oracle for `addNoise`. So the fast code is proven equal to a second fast-side copy, not to the reference `Oscillator` in the reference namespace. The reference's `render` is the actual spec, and it still inlines its phase step and reads noise at `phase` rather than at a given read phase. That is why the tests could not lean on it directly.

I want the reference to be the single oracle, so its per-sample step must be callable from outside. I'm pulling the FM-and-carrier step out of `render` into a public method that takes the increment, wraps the modulator and then wraps the phase. `render` then calls it each sample. I'm also giving the reference `noiseSample` a read-phase argument, with `render` passing `phase`, which is the same value it used before. The plain fmod wraps become free functions in the reference file. The fast side keeps its early-return versions under distinct shortcut names in a shared header. The production `noiseSample` goes away, and the `addNoise` comment should point at the reference method instead.

I could keep `advanceByDefinition` and just fix it, but that leaves two written-out definitions. Routing through the reference means any change to the spec shows up in the tests automatically. The test then builds a `reference::Oscillator` with the same `fmRatio`, `fmDepth`, `fmPhase` and `phase` as each batch oscillator. It ramps `step` by `incStep` exactly as `render` ramps `inc` with float addition. For each sample it asserts the recorded read phase equals the reference's phase before the step, then calls the step. At the end of each block it compares the final `phase` and `fmPhase` bits. The existing cases still apply: negative and deep FM, frequencies above Nyquist, and phases outside 2..3.

The noise tests switch to a bare `uint32_t` state starting at 1 or at the test's start value, in place of a `RenderScratch`. The expected numbers stay the same: the first draw gives 16807, a forward move draws nothing, and a wrap multiplies again. The block-noise test keeps the production `byBlock` on a scratch and compares its prev, next, slope and last phase against the reference's.

The new coverage is the held-amplitude skip in `scaleAmplitude`. It claims that a zero step from a start without the sign bit leaves every value equal to the start. The risk is in the edges. From -0, the first +0 step gives +0, so the chain is not constant. A -0 step must behave like +0. Denormal starts, infinities, NaN starts and NaN steps must still match, and so must a -inf step that makes a finite ramp infinite. The test should build the plain chain `amp = amp + step`, multiply by `oscillatorGain` in double, and compare the 64-bit patterns. NaNs are accepted on `isnan` alone, because payload and sign need not agree.

Several other places need follow-up. Anything else that calls the removed `noiseSample` or the old wrap helpers probably needs updating. The row-advance comment in the header should describe the reference step rather than restate the definition. The test file needs `<limits>` for infinity and NaN.